The hardware 3D-mode test for sounds builds its sample by making a sound file object and setting its channel count directly. Nothing is actually decoded, so the test never shows that a real mono or stereo WAV loaded from disk reaches the 3D-mode decision correctly. The test should load a real WAV file with the given channel count and run the same checks.

Today HardwareThreeDNeedsAMonoSample loops over cases and, when m_Channels is not negative, builds a CPlugFileSnd and calls SetChannelCount by hand before attaching it with SetSampleFile. Then it checks that SetType3d(m_Type) returns m_Taken. Since the count is pushed in by a setter, the test only proves that CPlugSound reads a field. It says nothing about whether a channel count parsed from a file header gets there. I want the sample to come from a real WAV import, so the mono rule is tested along the path the engine actually uses.

I plan to use the shared WAV fixture helper. It sets m_Channels from the case, fills m_Data with a short Pattern(8), and writes one file per channel count, named by that count, so the files do not collide. After that, CPlugFileWav::ImportFromFile loads the file. The negative-channel case, with no sample at all, stays as it is. The header switches from PlugFileSnd to PlugFileWav. I still need to check that ImportFromFile fills in the channel count that SetType3d reads, and that the fixture writes valid headers for every count the cases use, including zero.